Test setup for the sound service only checks that a project loaded. If init complains on stderr about missing categories in the generated game sound data, or a category handle stays empty, nothing fails. The setup should require a silent init with every requested category resolved.

Today the fixture writes the game sound data into a temp directory and points VELMIRA_DATA at it. It then calls sound.init() and asserts only that sound.project is set. An init that finds the project but cannot resolve some event category passes unnoticed, and so does a warning it prints. Later tests would then measure silence through heard() for a reason unrelated to what they test. The generated project should contain every category the service asks for, so a clean init is the right expectation.

I capture stderr around sound.init() with gtest's CaptureStderr/GetCapturedStderr and expect the captured text to be empty. I also walk sound.categories and expect each audio::EventCategory to test true, which probably means the category was found. The capture has to end before the assertions run, and it has to wrap only init so unrelated output isn't swept in. The fixture needs <string>. The project assertion stays ahead of the new checks.